The "Case Filter" form is listed among the long-lived program forms but has no factory, so it never becomes a usable window. Clicking the main window's Filter button does nothing useful. The Case Filter dialog should be created with the main window's current data table and options file, and the Filter button should open and drive it. Users need it to filter cases.

The longLivedForms table pairs a form name with a title and, optionally, a factory that builds the dialog. DefWindow, KWICwindow and Dendrogram have factories. OpFilter only has "Case Filter" and no factory, so nothing constructs the filter dialog and nothing ties it to the main window. I want a small factory next to makeKwicWindow and makeDefWindow. It creates a TOpFilter parented to the main form, gives it main.table() and the options file from currentOptionsFile(main.DataFilePath), and returns it, so the entry follows the same pattern as the others. For the button I connect FilterButton's clicked signal to a lambda that calls main.FilterButtonClick(*filter). That lets the main form's handler run the logic with the dialog instance, rather than the handler looking the dialog up by name.

Using the filter as the connection context means the link drops if the dialog is destroyed. Capturing main by reference is fine because main owns the dialog and outlives it. The file needs the CaseFilterDialog header and QPushButton. The TOpFilter setters and FilterButtonClick taking a filter reference probably still need checking or adjusting in the other files. One open question is timing. The table and options file are read once, when the dialog is built, so if the data file changes later the dialog may hold stale values. A test should confirm that clicking FilterButton reaches FilterButtonClick with the constructed filter, and that the filter gets the main window's table.